The source no longer matches the project's agreed layout. A number of lines run past the column width we now want, and several short loops and if/else chains sit on one line with their bodies, which makes them hard to scan and gives noisy diffs whenever someone touches them. I want this colour-difference and blur code, along with the rest of the tree, reflowed to the narrower width and the one-statement-per-line rule. Behaviour must not change at all, so that the formatter can be run as a check from now on without flagging existing code.

This file converts sRGB pixels to linear light, then to Lab, computes CIEDE2000 differences, and applies a separable Gaussian blur with mirrored edges. The logic is fine. The problem is only layout. Several lines are too long for the width we are moving to: the `t` term in `Ciede2000`, the horizontal pass inner loop in `GaussianBlur`, and the vertical pass accumulation that indexes `plane` through `MirroredIndex`. Several bodies also share a line with their `for` or `if`, such as the normalisation loop in `GaussianKernel`, the lookup-table fill and channel resize in `ToLinear`, and the hue wrap and mean-hue selection in `Ciede2000`. `WhiteOf` is also a one-line function body.

The cause is that the code was written under looser settings: a wider column limit and short loops allowed on one line. I am tightening those rules. Then I rerun the formatter across the project rather than hand-editing, so the result is exactly what the tool produces. That makes a formatting check in review or CI stable. The other touched sources get the same treatment, for example long `Failure` message concatenations, asserts and lambdas, so this file is one part of a tree-wide reflow.

I could relax the rules back to the old width and leave the code alone. But the long arithmetic in `Ciede2000` and the blur indexing are exactly where a narrower width helps, because each term of the `t` polynomial and each factor of the weighted sum gets read separately. I could also wrap by hand, but that drifts from the tool and would be undone the next time someone formats.

Some cases need a careful look. The `if`/`else if` chains for `deltaHue` and `meanHue` must keep the same branch structure once each body moves to its own line. Because the bodies are single statements and no braces are added, the `else` pairing stays as it was. When the `t` expression breaks before the `- 0.20 * std::cos(...)` term, the operator must stay attached, because a subtraction turning into a separate statement would be a silent bug. The formatter only breaks inside the expression, so that holds. It is worth noticing that not every short `if` gets split by these settings. In the other sources, guards like `if (!whole) return ...;` stay on one line. Only the ones with an `else`, and all loops, get broken. That matches the rule I want, so I am not forcing braces or splitting those guards.

Nothing else has to change. No identifiers, signatures, constants or includes move. The kernel radius, the mirrored indexing, the 256-entry linear table and the CIEDE2000 constants all stay byte-for-byte the same in meaning. The test file that builds a cropped `Picture` also gets reflowed, and its assertion content stays the same.

For verification, the existing tests should keep passing unchanged, since no behaviour moves. The formatter should be idempotent on the result: running it again must produce no edits. That is the property a CI check would pin down. If I want extra assurance, I can compare outputs on a fixed picture before and after. I would check that CIEDE2000 values for a few colour pairs and blurred planes for a small image are identical, which confirms the reflowed expressions compute the same thing.